Several windows work out their own screen placement, and several build the same plain-text message box. The capture window clamps itself beside its companion and aligns its bottom with it. The measurements window does nearly the same with a top alignment. The settings dialog, main window and tool window each carry their own variant. I want this shared so every window is placed and warns the same way. Later fixes should then land once, with no visible change in behaviour.

Right now TCaptureWindow::Toggle shows the window first, so its frame counts toward the outer size. It then takes beside_'s frame and the work area of beside_'s screen. It puts its left edge just right of that frame, but never so far that the outer width runs past the area's right edge, and never left of the area's left edge. It sets its bottom level with beside_'s bottom, but never above the area top. That keeps it clear of "Pomiary", which the measurements window places level with the pair's top using nearly the same clamp on the horizontal. The ShowMessage lambda builds a NoIcon QMessageBox with PlainText format and an Ok button titled "Błąd!". The settings dialog builds the same kind of box for its "Uwaga!" warning.

I'll move both patterns into shared headers. PlaceBeside takes an edge choice so one function serves the bottom-aligned capture window and the top-aligned measurements window. ShowPlainMessage takes a parent, title and text. That lets me drop the QMessageBox, QScreen and probably the algorithm includes here. The show-before-place ordering has to stay, because the shared helper reads frameGeometry. A test should pin down the clamping at both work-area edges for each alignment, and that message text stays plain rather than rich. The tool window's pair placement and the settings dialog's own docking move to free functions alongside these, so the settings dialog's buttons call those instead of a member and inline code.